Printed card pages come out clipped on ordinary office printers. The layout assumes its origin sits at the top-left of the printer's printable area, and it does not check that the page fits. Many printers leave the outer 4 to 5 mm of the sheet blank whatever margin they report, and a PDF has no margin at all. So the edge cards, the numbers and codes above them, or the text line can be lost. Every Bingo and Kien page, numbered or not, should keep all its ink at least 5 mm inside the sheet on all four sides. It should never be enlarged, and should be shrunk only when it would not otherwise fit.

Right now the header says a page is drawn in twips with its origin at the top-left of the printable area of a portrait A4 sheet. Nothing decides where that area is or whether the page fits inside it. The tests only check that the ink stays within the A4 rectangle, which says nothing about a printer that won't print the outer few millimetres. Two fixes are possible. I could shift the hard-coded card positions inward, or I could place the whole layout with a transform. I prefer the transform. The positions stay the same, and the page adapts to whatever area the printer reports.

So I declare an area function. It intersects the reported printable rectangle with the sheet inset by a fixed 5 mm margin, computed in twips from 25.4 mm per inch. If a printer reports no overlap at all, it falls back to the inset sheet alone. A second function returns a QTransform that translates to that area's corner. If the layout's extent would overrun the area, it scales uniformly by the smaller of the two ratios, capped at 1 so the page is never enlarged. A non-positive extent only translates. For the extent I need how far each page kind reaches, including the text line under the cards. That line's height isn't stated today, so I add a maximum line-box height alongside the text width.

The existing A4 check becomes a check against each page's extent. A new test draws the longest card numbers and codes and the longest text that fits. It should confirm the extent is not too small, so nothing spills past it, and not too big, so the ink reaches its right and bottom edges. It also asserts that the font's height fits within the line-box height. An end-to-end PDF test then checks that every word stays at least 4.9 mm from each edge of the rendered page, allowing for rounding. The print and PDF paths probably need to apply the new transform. That still needs a look.